When a glTF bone's name contains a space, a semicolon, a double quote or a backslash, binding the skin fails ("no object matches name"). The mesh then loses every weight, and the conversion still exits 0. Skins should bind whatever characters the names hold. A skin that truly cannot be bound should make the conversion fail rather than quietly produce an unskinned rig.

Today bindSkin builds its command by joining the full path names of the influences and the mesh with spaces, then hands the result to runCommandText. The name is inserted raw into command text. So "with space" splits into two words, "semi;colon" ends the command early, and a quote or backslash breaks the parsing. The command fails, bindSkin returns a null MObject, and the importer only warns. I will write each name as a single double-quoted word, with a backslash before every quote and backslash inside it. I will build the command as a std::string, so the str() conversion is no longer needed. Quoting is the narrowest fix: it keeps the same command path and does not rename the user's nodes, and the names written to the rig stay as they are.

The importer also needs to change. A failed bind should record the first unbound mesh, and the load should refuse with an error naming that mesh instead of only warning. A test should loop over a space, a semicolon, a quote and a backslash in a bone name. For each, it checks that the name reaches the rig (a quote is written as '_') and that the vertex weights survive.